Several places build the default interpret script by hand with TUniversalGravoScriptCreator, each with its own ownership handling. Only the view's copy clears the creator's output before freeing it and cleans up on an exception. Every caller needs one shared, correct way to get a script it owns.

This window drawing test has a local DefaultScript that runs the creator, casts Output to TInterpretScript and frees the creator without clearing Output. The same copy sits in a benchmark and inline in TSheetJob::DoIt. TViewInterpret::GetInterpretScript is the careful one: it frees the creator if DoIt throws and nulls Output before Free. That hints the creator may own its output, so the other copies might free the script they return or hand back a dangling pointer. I still need to check what Free on the creator does with Output. Where I want the one helper to go further is in freeing a non-script Output when the cast fails, and in freeing Output as well as the creator on an exception.

I'll declare a free function beside TUniversalGravoScriptCreator in its header, not a helper in a test fixture or a method on TViewInterpret, because production code, the benchmark and the tests all need it. It can return null, so the sheet job and the view keep their null checks. This test passes the result straight in and depends on the default script drawing the desktop. It should keep pinning that the saved raster shows the desktop through the script, which only works if the returned script outlives the creator.